Several test sources have drifted away from the project's formatting style. Many lines run well past the column limit, and long case-table entries, string literals and row arrays are packed onto single lines that the formatter would lay out differently. This makes the tests harder to read and review, and any unrelated edit in these files would pull in formatting noise. The wanted outcome is for the play-command tests, and the other test files with the same drift, to look exactly as the formatter produces them, with no change to what any test checks.

The play-command test file is written in the table-driven gtest style. DryRunGoldenOutputs and BadInputGivesOneClearLine each build an array of Case structs with brace initialisers. Many of those entries sit on one line that holds the name, the script text, the argument list and the expected output together. Other long lines do the same kind of packing: the single Play call in NumbersWithLeadingZerosAreStillPlainDigits, the registry text streamed into TALMO.reg, the `expected +=` line in the pseudo-terminal test, and the one-line counting loop in PortNamePlaysOnTheBuiltInLoopback. All of these overrun the limit the rest of the code keeps to. The monitor tests, the ports-command tests and the sign and typed-line unit tests have the same drift.

The cause is plain: these lines do not match what the formatter produces. I will run the project's formatter over the affected files instead of wrapping lines by hand, so that the result is exactly what the formatter wants and stays stable on later runs. That settles the layout for me. A Case entry that no longer fits on one line gets one field per line. Entries that still fit, such as "baud in hex" and the "until with a tab" rows, stay on one line. The formatter also realigns the row tables in the unit tests and splits some tables so that each element is on its own line. Its layout for ReadUntil calls that take a lambda looks odd, but I will accept it rather than fight the tool with local overrides.

The only part that needs real care is string literals. The formatter breaks an over-long literal into adjacent literals. This happens in the "every command" script, which is split between "$2E " and "%3", and in the registry header, which is split after "Version ". Adjacent literals join at compile time, so the bytes stay the same. I will check each split point: a split right after a hex escape such as \xC4 or \xFF, followed by a literal that starts with a hex digit, would now end the escape early and change the byte. None of the splits here fall in such a place. I also want the expected golden output strings, for example "T+5299 TX[10] …", to stay byte-identical, because DryRunGoldenOutputs compares them exactly.

Nothing else in the code needs to change. No identifiers, arguments or expected values move, only whitespace and line breaks. The ports-command test does the same with its long concatenated message and its EXPECT_NE stream, and in the monitor test the Contains helper goes onto several lines and the TChildOutput comments are realigned.

The existing tests are the check. After reformatting, the whole suite should build and give the same results as before. A second run of the formatter should leave every file unchanged. I do not plan a new test, because behaviour does not change.

One thing to keep in mind for later: if a formatting check in CI is wanted, it belongs in a separate piece of work. This task only brings these test files into line with the formatter's output.